Today the selected product that the root view shares between screens is stored as a full copy of the plugin record. That copy goes stale as soon as the store changes, whether through this screen's own actions or on another screen. Each screen then has to keep overwriting the shared copy just so its inspector shows current protection state. The shared selection should only record which product is selected, and each screen should show that product's current record from the store. This keeps the inspector truthful and stops screens from passing old data to one another.

At present the protected screen's tests build `ProtectedViewModel` and `ProtectedView` with a getter and setter over `std::optional<Plugin>`. The fixture keeps a whole `Plugin` in `selected`. The assertions read the inspected product straight out of that copy: its `name`, its `id`, and even `bundleRecords().at(0).isProtected` after a format is unprotected. A check like "the fresh record is shown" can only pass because the screen writes a refreshed `Plugin` back through the binding after every change. The same holds when the store changes underneath it through `setFormatProtection`.

The real problem is that the shared selection carries data, not identity. Any holder of that binding can hold an out-of-date record. Screens that switch in later inherit whatever snapshot was last written. The root view's navigation state is what keeps this value across section switches, so the stale copy travels with it. What the selection really needs to say is "this product". The record itself belongs in the store.

One option is to keep the `Plugin` in the binding and make every screen refresh it on each store signal, which is roughly what the protected screen does now. That keeps the duplication and makes correctness depend on every screen remembering to rewrite. I would rather store a `QUuid` in the binding and have the screen resolve it against the store whenever it needs the record. The inspector then reads from the model's resolved selection, not from the binding. So the setter in the fixture becomes a plain assignment of the id, and the tests ask the screen model for the resolved product when they need its name or bundle records.

The edge cases are the ones the tests already walk through, recast in terms of ids. On appear, a selected id that names a product with no protected format must be replaced by the first protected product. Unprotecting one of two formats keeps the same id selected, and the resolved record shows the format as not protected. Removing a product's last protected format moves the id to the first remaining protected product. Removing the very last one clears the selection to empty. These rules must hold both for changes made through this screen's actions and for changes made to the store elsewhere. The view-level test covers the second case through the badges it renders.

This reaches beyond this test file. The root view's navigation state has to expose an id binding rather than a plugin binding. The root view tests already check that the selected plugin survives section switches. The quarantine screen and anything else that reads or writes the shared selection probably needs the same conversion and still needs a look. Any place that compared whole `Plugin` values for selection should compare ids instead.

The tests should pin two things separately. The binding should hold exactly the expected id, which can be compared directly with `EXPECT_EQ(selected, first.id)` and needs no `has_value` guard. The inspector content should come from the model's resolved record, so I will assert `has_value` on that before dereferencing it. A comment on the fixture field will note that it mirrors what the root view keeps, the product's id.